The pedigree reader for VCF input returns its own member record, which carries a VCF column index alongside the text ids and alleles. The batch runner then copies every one of these into the ordinary pedigree line type field by field before it can use them. That gives two near-identical records to keep in step, plus a copy step that is easy to get wrong. I want the pedigree file reader and the VCF input to hand back the same line type the rest of the program already uses. Sample matching and phased VCF output must keep working as they do now.

Today readPedFile builds a vector of PedMember. Each entry holds the five text fields from the line, an empty allele vector and a sampleIndex that starts at -1. Inside the pedigree file, findPedCycle numbers the members of each family and looks for parent cycles in that same PedMember vector. Elsewhere, matchSamples writes the VCF column into member.sampleIndex, and readFamilyVcf collects the typed members from that field. readVcfInput then rebuilds a MemberLine for each PedMember, moving the alleles across. The only thing PedMember adds over MemberLine is the sample column. That column belongs to the VCF pairing, not to the pedigree line.

So I'll have readPedFile and findPedCycle work on MemberLine directly. The initialiser loses its trailing -1 and keeps the empty alleles. The column moves into FamilyVcfInput as a separate sampleIndex vector, parallel to members and filled with -1 before matching. I considered putting a sampleIndex field on MemberLine instead, but that would push a VCF-only detail into every caller that reads plain pedigree lines.

Because the two vectors now have to share an index, everything that reads the column must go by index rather than by member. That includes matchSamples, the typed list in readFamilyVcf, the PhasedVcfCalls constructor and the tests. readVcfInput can then copy the members wholesale and clear the stored alleles afterwards. I should check that no other code still names PedMember. A test should pin down that an unmatched member still reports -1 through the new vector, and that its alleles are still all zero.